When an encoder or decoder fails during a batch conversion, the report gives only the outcome and nothing of what the tool itself said went wrong, so users must rerun it by hand to learn why. When the program cannot be started at all, the reason is lost too. The run should also be able to send a tool's output to a different file than the one its command line names. Failure lines should end with the tool's last error message when it printed one.

Today CProcess::Start splits the parameters, calls os::SpawnProcess with just the program, the arguments and showWindow, and returns a bare bool. The spawn error code is never asked for, and with the window hidden the child's standard error goes to the null device. To fix this I am adding StartWith, which takes options and returns a result holding whether the process was created, the spawn error, and optionally the read end of a pipe on the child's standard error (only when captureErrors is set). Start stays as a thin wrapper that passes default options and returns only created, so existing callers behave as before. The caller owns the pipe end. It probably needs to be drained with os::ReadUntilExit and then closed, so CBatchRun can show the last error line after "FAILED". A refused priority still counts as created, as it does now.

For the output redirect I rewrite the arguments after splitting them and before the spawn. An argument equal to outputPath is replaced outright. A dash-prefixed argument ending in it, such as an option with the path glued on, keeps its prefix and gets writtenPath as the tail. Every match is rewritten. If either path is empty, or nothing matches, redirected is false, so the caller knows the tool will still write to the original name. Tests should cover both the exact and the glued form, the no-match case, and a failed spawn that reports its error with created false.